The report window's menu and command texts (File, Edit, Style, Save As, Print, and so on through Select Color) sit in the text table at slots 32 to 53. Today those slots are only reachable as bare numbers in the language key table and in the tests, so nothing ties a number to the entry it means. Each report menu entry should have a readable name, and the report strings should be addressable by their language number. That keeps the mapping checkable and a renumbering from silently mismatching texts.

The text namespace currently gives the report window's menus only a range, FirstReportMenu = 32 and LastReportMenu = 53, with a comment listing the span. Everything that uses a single entry hardcodes the slot. In the FixedKeys table each FieldForm key ("file", "edit", … "selectcolor") maps to a literal 32…53, and the language-file tests index TextTable[32], [37], [41], [42] and [53]. If the layout ever shifts, those literals have to be found by hand. I will give each slot its own constant, ReportFileMenu through ReportSelectColor, keeping the existing values. I will define FirstReportMenu and LastReportMenu in terms of the first and last names, so the range and the names cannot drift apart. I am keeping the range constants rather than dropping them, because other code may still loop over them and that needs a look. I also want a small constexpr ReportString(n) that maps stringn to its entry. It equals FirstReportString - 1 + n, so string1 lands on 1 and string31 on 31.

Next, FixedKeys should use the new names, and the tests should index by name instead of number. The tests already pin the key and default pairs: "&File" at the file menu, "Select &All", "Selec&t Color...", "&Undo", and the overrides "Shut" and "Doc". Because the numbers do not change, those tests should pass unchanged apart from the spelling of the index.